Opening a carcass's lesions and incidents re-reads the organ, lesion and incident labels from the code tables for every row. Labels are also re-read on every field change while a row is being typed. Each label code should be looked up once per opening of the carcass, so the forms stay responsive and query the database less.

Right now DSE_Carcasse_lesionsCalcFields and DSE_Carcasse_IncidentsCalcFields each close IBQ_Organe, IBQ_Lesion or IBQ_Incid, bind the code, open the query, read the label column and trim trailing blanks. They do this on every calc-fields call. That call fires per row and again at each field set on a row being edited, so the same code is queried over and over. I want one helper on TDM that does the lookup and stores the result in a QHash member keyed by query and code. Both calc-fields handlers will call it. An empty code returns an empty label without touching the database. A missing row still yields an empty label, and that empty label is cached too.

The key needs the query's identity, because a lesion code and an organ code could share the same text. So I give the three queries names in initDatasets and build the key from q.name() plus a separator. ouvrirCarcasse clears the cache before d.open(), so labels edited in the code tables show up on the next opening. A test should check two things: one query per distinct code within an opening, and fresh labels after reopening.